C++ code looks up children of script-built windows by name, and expects each script to build a window of a known type. Today the content lint checks none of this. If someone renames a child in a Lua script (say "continue" becomes "kontinue") or changes the window type, nothing complains until the game breaks at run time. I want contracts.txt to be able to say, per window script, which type it must build and which child names the code reads. The lint should report breaks and should honour the existing pending list.

The lint already reads contracts.txt and has a pending mechanism: a "pending" entry turns a would-be failure into a note, and an entry that is no longer needed produces a "take it off the pending list" note. The existing test for file names written in sources shows that pattern. I want a "window" line with the form: the script path, then the type it must build (or "-" for any), then the child names the code reads. Failures and notes should carry the contracts.txt line number, as the other checks do.

The names have to be found the way the script really builds them, not by plain text search. The script in the test pulls helpers from another script with ReadFile, and there the name is built as 'row' .. n. So the contract writes "row%d" as a pattern, and that should match. A window made by a helper call such as List("NameList") has to count when the contract names NameList, even though no NameList type exists. Both quoting styles need handling. A type the script never builds should fail with "builds no Scoreboard window". A missing script should fail with "no window script ...".

The test should pin down several cases. A renamed child is reported with the exact message that says the code reads it by that name. A pending child becomes a note, not a failure. A pending entry for a child that now exists yields the stale-entry note. Several names on one line are each checked on their own, so that line 5 reports only "total".